When another window renews an item, for example by linking it to a contact, unlinking it, or moving it to another category, only the main window's editor hears of it. The grid view keeps a stale row and token, and document lists do not refresh when documents move between items. Every window that holds an item editor should be told what changed, so that none of them keeps outdated data.

Right now the main window registers an itemRowChanged callback inside MainEditor, and the CRM window calls sMainItemRowChanged after a link. That reaches only the main window, so the grid view never learns that the item's row or token changed. There is also no way to say that documents moved. I'm replacing this with a general notice. Each window registers a callback through SETpItemNotice, keyed by owner like the hooks and sharing one owned-entry helper with them. sItemChanged calls every live owner except the window that made the change. The change kind says whether to reload the row or the documents.

In the main window I register a notice. On a Row change it calls sReloadItemRow. Otherwise it calls sReloadDocumentsOf. I also drop itemRowChanged from the MainEditor struct.

There are edge cases. A refused write comes back with a key of 0 or less, and it must tell nobody. A callback may open or close windows, so the list has to be copied before the loop. Entries whose owner has died should be pruned.

Tests should pin down several things. The sender must be skipped. An owner that registers twice must end up with only its newer callback. A key of 0 or less must notify no one. The grid view must rebuild documents only for the item it shows. Other callers of sMainItemRowChanged still need a look.